On POSIX the program handles SIGINT, SIGTERM and SIGHUP in more than one place: one to remove the shared-memory object file, others to give the terminal back after the full-screen dialog or a waiting message box. Each saves and restores handlers on its own, so when cleanups overlap, stopping one can silently drop another. Each registered cleanup should run when such a signal arrives, and the signal should still end the process.

Today the shared-memory code and the terminal session code each keep their own copy of the signal list, their own `g_previous` array and their own handler, which runs its cleanup, puts back the saved handler and re-raises. They chain only by accident of order. If the terminal installs its handler first and the shared-memory code installs its own afterwards, then `StopRestoringOnSignals` puts back the handler saved before the terminal's, which throws away `RemoveAndDie`, and a later Ctrl-C leaves the object file in /dev/shm. There is also only one `g_restore` slot, shared by the backend and the message box.

I'll move all of this into one place, `DoOnTerminationSignals(fn)` and `StopDoingOnTerminationSignals(fn)`. Stopping names the callback, so one caller cannot remove another's. That is better than fixing the save and restore order at each call site. The shared-memory code then only registers a plain `RemoveObjectFile`, which it does only after `g_object_file` is filled. In the message box, `EndBoxScreen` no longer restores the locale. The caller restores it from a local copy, because doing it in the handler would not be needed before the process ends. Tests should pin down three things: with two callbacks registered, stopping one still runs the other on SIGTERM; the process still exits by the signal; and the shared-memory file is gone afterwards.